The live measurement window has no way to check whether the sensor can measure a reference part reliably enough. Operators want to run a type-1 gauge study, repeating readings of a known size, and see Cg, Cgk and a capable or not-capable verdict. They also want a report to save. A view of how the readings are distributed is wanted as well.

This file maps the names the UI runtime knows to the program's control and panel callbacks. It holds a table of control entries (statistics reset, record toggle, save picture, and so on) registered through RegisterCtrlCallback, and it registers CC_PANEL and CC_POPUP through RegisterPanelCallback. The new gauge study and distribution windows have buttons and panels of their own. Those callbacks live in their own modules, gauge_study, gauge_report and distribution. Until their names are in this table, the runtime cannot reach them.

So I add the includes for those three headers. I add CC_BTNGaugeStudy, CC_GaugeStart, CC_GaugeSaveReport and CC_BTNDistribution to the control table. I register CC_GAUGE_PANEL and CC_DISTRIBUTION_PANEL as panel callbacks. The strings have to match the names in the UI resource exactly. A test should check that each name resolves to its callback. I still need to look at whether the distribution header declares CC_BTNDistribution and CC_DISTRIBUTION_PANEL. I also need to check that the panel resource uses these same names.